New File and Open File currently throw away the open project without asking whether to save it, so unsaved edits are silently lost. Both commands should ask only when the project has actually changed since it was opened, saved or created. Text typed into the general-items window but not yet committed (the window never left) should count as a change.

Right now the only save question is the one CloseQueryCommand asks before the program ends. There is no notion of "changed since saved", so New and Open just go ahead and discard the project. Elsewhere I am adding change tracking. A baseline is taken when a project starts, and saving marks it clean. General-items input counts as a change, and the window's texts are read directly, because a user may type into Form_Ippan and never leave it.

In this file there are two places that need that baseline or a fresh reading. First, when the application windows are created, the state they show is the unchanged starting point, so I record the baseline from Form_Ippan->ReadInput() there. Second, PrintItem also reads the project. If I note the general items before PickPrintItem runs, the print path sees the typed texts too. Tests should check that a fresh start, with nothing edited, asks nothing on New or Open, and that unsaved typed texts make them ask.